The console protocol is passed around the window, splitter, tree and library document as a bare int (1 for character, 2 for Modbus). Callers compute the other protocol with arithmetic like 3 - protocol, and any other int is quietly treated as character. We want the protocol to be a distinct type, so a wrong value or a mix-up fails to compile instead of misbehaving.

Right now ConsoleSplitter::Console(int) returns modbus_console when the protocol is 2 and char_console for anything else. SwapConsole and ShowInstead take plain ints, and a header comment has to explain that 1 means character and 2 means Modbus. The same convention runs through MainWindow::SwitchProtocol, NoteGap, ShownDataPanel, LibraryTreeView::FillTree and SwitchProtocol, and LibraryDocument's current_protocol callback, which falls back to 1. Tests compare current_protocol with 2, and the layout test finds the hidden console with 3 - current_protocol. I'll add a scoped enum ConsoleProtocol to library_record.h, backed by int32_t, with kCharacter = 1 and kModbus = 2 so the values still match the library file's protocol numbers. I use an enum class rather than named int constants because constants would still accept any int.

Because the splitter header now needs the type, it has to include library_record.h. Every signature and call site moves over together, including the std::function types in LibraryDocument. The tests should compare against kModbus, and the test that computes the other console should use an explicit ternary instead of arithmetic.